The spectral processors' processing lock is a plain recursive mutex. The audio thread runs at real-time priority and has to take that lock on every block. A control thread of normal priority may be holding the lock while it changes the format, flushes or resets. If other work keeps that thread off its core, the audio thread waits as long as the holder stays preempted, and blocks drop out. The audio thread should wait no longer than the holder's own work under the lock. Where the platform supports it, the holder should run at the waiting audio thread's priority.

Today BaseSpectralProcessor declares processingMutex as a std::recursive_mutex. process(), processBlock(), flush(), reset-related paths, generateWindows(), prepareBuffers() and setEstimatedBlockSize() all take it through std::lock_guard<std::recursive_mutex>. It has to be recursive because a subclass like Dereverberation takes it in setFormat(), flush() or reset() and then calls the base versions, which take it again. The class comment already says process() runs on the audio thread while the rest run elsewhere. That is a textbook priority inversion: a SCHED_FIFO waiter cannot make a normal-priority holder run sooner.

The fix is to give processingMutex a type that keeps the recursive semantics and also inherits priority. I am adding a PriorityInheritanceMutex in framework/model that wraps a pthread mutex, probably with PTHREAD_PRIO_INHERIT where the platform offers it. Making the control side's work smaller is already advised elsewhere: do the swap of prebuilt objects under the lock. That advice does not help when the holder is simply not scheduled, so the lock itself has to change. Every std::lock_guard<std::recursive_mutex> on processingMutex has to change its template argument, here and in Dereverberation and the test helpers. Otherwise it will not compile, so nothing can be missed silently. Dereverberation's smaller std::mutex locks, displayMutex and smoothingMutex, get the same type so the inheritance also passes through locks the holder may itself be waiting on. The header swaps <mutex> for the new header, and the class comment explains the inheritance.

A bench should pin down the behaviour. It runs the audio thread at real-time priority on one core and the holder on a core shared with a spinning thread. It compares the longest audio-thread wait with this lock against a plain recursive mutex under the same load. It needs root or CAP_SYS_NICE; without that it has to say so and measure at normal priority. Since the new mutex is not a std::recursive_mutex, anything else that names the old type for processingMutex still needs a look.